Several source and test files in the import code no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with foundation/, import/ and orchestration/ headers mixed in wherever someone last dropped them. Long log-message calls run well past the column limit. Short if/else branches are squeezed onto single lines. This makes diffs noisy and reviews harder, because any real edit drags unrelated reformatting along with it. I want these files brought in line with the project's formatter settings, with no change in behaviour or in any logged or tested text.

The import run file is functionally fine, but it has drifted from the formatter's output. Its include list has foundation/CommonGlobals.h, foundation/ProcessWide.h and import/VarGathererBase.h tacked on after platform/Clock.h instead of sitting in sorted order. ImportRun::Sleep puts each if/else branch on the same line as its condition. Several Activity and Log calls exceed the column limit: the two "Connection error occured while communicating with ..." messages in ReadWithRetry and WriteResult, the ThrottlePerformance "needs to be a whole number between 1 and 9999" message, and the single-line `line` lambda in LogSessionStatistics. The file also ends with a trailing blank line.

The cause is simply that code was left in a layout the formatter would not produce. The fix I want is to run the project's formatter over the file rather than hand-edit line by line. That way the layout matches whatever the configuration dictates: sorted includes, wrapping at the column limit, and breaking the short branches in Sleep onto their own lines. The same pass should cover the files that change alongside it: the ImportRun test fixture, the target-outage integration test, DatabaseImportOrchestration, and CommonVarGatherer. Formatting only one of them would leave the others as the next noisy diff.

The main risk is accidentally changing a string. The test fixtures assert on exact log text, such as "Connection error occured while communicating with source. Will attempt to re-connect to source for 3 times" and the ThrottlePerformance prefix. When the formatter wraps these, it must only move the concatenation operands, never split or alter the literal contents. The misspelling "occured" and "myVarGatgerer" stay exactly as they are, because tests and probably downstream log readers match them. Where an existing literal is already split across adjacent string pieces, as in the integration test's "re-connect " plus "to source for 3 times", the pieces still concatenate to the same text.

Reordering includes is usually harmless, but it can expose a header that was only compiling because something earlier happened to pull in a dependency. If any header in the new order fails to stand on its own, it needs its own missing include rather than a reversal of the sort. I'll rebuild the import, orchestration and targetdb targets to check for this. The SQL strings in CommonVarGatherer get rewrapped the same way. The parameterised facility query keeps its bound `?` and its DbValue argument, and the Vardesc query keeps the same concatenated pieces.

Nothing else should need to change. There are no new functions or settings, and the retry, sleep and throttle logic keep identical conditions. For example, `milliseconds <= 0` still returns early in Sleep, and the hooks_.sleep fallback to std::this_thread::sleep_for is unchanged. The cascade of ternaries that chooses the CACHE_FILL, TXT or DBL query prefix only moves up onto the declaration line, with its final alternative on a continuation line.

No new tests are warranted. The existing suite is the check that behaviour holds. SourceRetriesThenGivesUp should still see slept equal to two 3000 ms waits and the same log lines. ThrottleSettings should still match each error message exactly. The target-outage test should still find the Korvan Velm reconnect message. If those pass after the reformat, and a second formatter run produces no further changes, the job is done.